Texture uploads read the wrong rows when an image's row size is not a multiple of four bytes. They take GL's four-byte row alignment, or whatever the last code left set. A narrow greyscale or RGB image then comes out skewed, or GL reads past the end of the pixel buffer. Uploads should read rows tightly packed no matter what state came before.

Right now CreateTexture binds the texture, sets its filters and calls glTexImage2D with the caller's buffer. It never sets GL_UNPACK_ALIGNMENT, so GL pads each source row to that alignment. The default is four, and other code can leave any value. Our decoded images are tightly packed. A one-channel image three texels wide has three-byte rows, but GL expects the second row to begin at byte 4 and reads beyond the six bytes we own. I'll set the unpack alignment to 1 inside CreateTexture just before the upload. Doing it once at startup would fail as soon as some other code changes it, so the setting belongs next to the upload.

The test should pin down the worst case. It sets the alignment to 4 on purpose, then uploads a 3×2 single-channel image with six distinct bytes. It reads the texels back through render_test::TexelsOf, which returns RGBA. The test checks the size and that each red channel matches the source byte in order.